In the Kalkulation window, a number pasted or dropped into the start and end boxes keeps the blanks and line end copied with it, so it may not read as a number. Quantity and price already trim these; start and end should do the same.

In frmKalkulation::Aufbauen, the paste trim is installed on txtMenge and txtPreis only. The comment says these boxes take every key, so no key rule cleans up what comes in. txtAnfang and txtEnde probably take every key as well. A figure copied from a spreadsheet or a line of text then arrives with a trailing newline or blank that ends up in the field. I will add both boxes to the same InstallPastedNumberTrim call. A key filter such as NumberRule would also change what can be typed there, and I do not want that. The trim touches only text that arrives whole. The same gap exists in other windows, in the reuse count, volume, comparison cost and movement quantity boxes, and they get the same treatment.

The key-filter test should check every entry route: context menu, drop, Ctrl+V and Shift+Insert. It should cover a paste over a selected figure and a paste after part of a figure, for example "2,6" followed by "0\n" giving "2,60". The cursor should stand after the inserted number. A blank typed key by key should stay, because the trim must not act on typing.